Two of the engine's benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time per iteration and prints ratios between benchmarks at the end. The copies have already drifted: they decide differently which run stands for a benchmark under --benchmark_repetitions. I want a single shared implementation, so the manifest benchmark and the JSON benchmark pick runs the same way, and any new benchmark can print ratios without pasting the reporter again. The console table and the ratio lines each program prints should look as they do today.

Each program defines its own RatioReporter subclass of benchmark::ConsoleReporter, backed by a std::map from function name to GetAdjustedRealTime(). In this file, a run counts if it is an iteration run or the "median" aggregate, and it must have no error and a positive iteration count. The JSON benchmark's copy gets to a similar result through a second map, medians_, which stops iteration runs from overwriting a median once one is recorded. Each main() also repeats the same Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The cause is plain duplication, and it has already produced two versions of the median rule.

My plan is to move the reporter and the run sequence into the shared bench header, with a selection rule equal to this file's simpler one. Each program still owns its own summary, so the reporter takes a callback that Finalize invokes after the console table. The callback gets a ratio(name, base) query that returns an optional, empty when either benchmark is missing or the base time is not positive, matching the old guard. I prefer this over a virtual hook or a fixed list of benchmark pairs, because the two programs print different headers (file size and entry count, document size and entry count) and different format widths. A lambda keeps each program's own printf formats.

There are edge cases. A benchmark excluded by --benchmark_filter simply produces no ratio line. Errored runs and mean or stddev aggregates must stay out. With repetitions, the median probably arrives after the iteration runs and so wins, but that ordering is worth confirming against the library. A test should check that ratio is empty for a missing or zero base, that a median replaces the repetition times, and that error runs are ignored. The <map> includes go from both programs, and the header needs <functional>, <map> and <optional>.